The printed CBC report gives no way to see which analyzer run it shows, because it carries neither the sample number nor the measuring time. It also gives no sign when a printed value was corrected by hand after the analyzer sent it. The report should show the run's sample number and measuring time. Any corrected value should carry a mark, with one short note explaining the mark. Without this, a reader cannot match the paper to the analyzer run or tell original results from edited ones.

Today ReportData holds four rows: the case record, the settings, the result items and the review row, along with the pictures and the report date. ReportDatasets::isKnown accepts only those dataset names. A template therefore has no dataset it could bind a sample number or a measuring time to, and no field for a correction note. I could append the run data to the case record row or the review row, but neither belongs there. The case record is per patient, not per run. The review row already has a clear meaning, with its mark and its qc_mark fields.

So I'll add a separate "sample" row to ReportData, register the name in ReportDatasets, and define its fields in a SampleFields namespace: id2 for the sample number, riqi for the measuring time, and note for the correction note. The corrected mark " *" and the note text "*已修改" become shared constants, so the collector and anything else that checks them use the same strings. The dataset lookup that returns a row per dataset name probably needs a branch for "sample" as well. Otherwise templates will not find it.

The collector has to fill the row. It sets id2 and riqi from the printed result set. It appends the mark to each item whose value the change history records as edited. It sets the note only when at least one value was corrected and leaves it empty otherwise, so an uncorrected report shows nothing. Tests should cover three things: a corrected item prints with " *" and the note appears once; with no corrections the note is empty; and isKnown accepts "sample".